The reprojection code has its own machinery for compiling its hot loops twice, once for the x86-64 baseline and once for AVX2, and picking one at run time, with a strict promise of identical results on every processor. That machinery is private to this one file. Other numeric code in the project wants the same treatment with the same guarantee, and copying the macros around would let the copies drift apart. I want the forced-inline and run-time dispatch definitions to live in one shared place. The reprojection sums, errors and lens profiles must keep their behaviour and their bit-exact results.

Right now this file defines two macros of its own. REPROJECTION_INLINE expands to inline with always_inline under GCC-compatible compilers. REPROJECTION_VARIANTS takes a return type, a name, an inner body function, a parameter list and an argument list. On x86-64 with GNU C it emits three functions: name##Wide with target("avx2"), name##Baseline, and the public name. The public name reads __builtin_cpu_supports("avx2") once into a function-local static and calls one of the two. On other platforms it emits only the plain forwarding function. addRowBatch, radialProfiles and squaredErrors are built this way from addRowBatchOf, radialProfilesOf and squaredErrorsOf.

The forced inlining is what makes the scheme work. The target attribute applies only to code compiled inside the wide wrapper. addRowBatchOf and the helpers it reaches (pointDerivatives, addPointRows, addRows, addIntrinsicRow, addPoseRow) therefore have to be inlined into each wrapper and compiled there for that target. If any of them stayed an out-of-line call, it would run at baseline width in both variants. So every helper on that path needs the shared inline macro, not only the three top-level bodies. I am moving both macros into a new header, wide_vectors.h, as WIDE_VECTORS_INLINE and EXACT_WIDE_VECTOR_FUNCTION. The word "exact" in the name carries the promise the old comment stated: AVX2 without FMA. A fused multiply-add rounds differently, so leaving it out keeps the results bit-identical.

The other path the file suggests would be to keep the local macros and let other files copy them, or to move only the dispatch macro and leave the inline macro here. I reject both. The inline macro and the dispatch macro only make sense together, and the no-FMA rule is exactly the kind of detail that gets lost in a copy. One header is also where a later change, for example an AVX-512 variant or a different compiler check, would have to happen only once.

Some edge cases need care when I write the header. The fallback branch must still produce a plain function for non-x86 targets and non-GNU compilers. The CPU check must stay a one-time static so the hot path pays only a branch. The target string must stay exactly "avx2" with nothing that turns on fma. I also need to check the build flags, because contraction settings such as -ffp-contract could fuse the multiplies and adds through another route. The call sites keep their signatures, so the callers of addRowBatch, radialProfiles and squaredErrors need no edits. The parameter lists passed to the new macro are the same ones the old macro received.

Beyond the header, the file needs the include, and the build setup probably has to list the header wherever this library's sources are declared. The comment above the three instantiations gets shorter, since the explanation of the dispatch now belongs in the header. I will also search the project for any other file that already copied REPROJECTION_VARIANTS and, if there is one, move it onto the shared header.

For tests, the important property is that the baseline and wide variants agree bit for bit. A test should run each generated variant directly on the same inputs and compare the outputs with exact equality, not a tolerance. The inputs should include points behind the camera and non-finite rows, so both branches of addPointRows are covered. The existing reprojection tests should pass unchanged as well, which shows the refactor did not change the dispatch.